Our picture-reading tests can't easily build a v2.3/v2.4 attached-picture frame or hold a small, actually decodable image. The reader is meant to skip unreadable frames and pick a cover that can really be read, so tests need real PNG and JPEG bytes, plus a PNG whose data is deliberately wrong.

The test helpers already build a Latin-1 comment and a v2.2 PIC payload via PicV22, but nothing builds an APIC payload. The reader is changing so that a frame that cannot be read is skipped everywhere, and the cover must be a picture that can be read. It also gains ForEachPicture and ReadPicture. Tests for this probably need payloads whose image bytes are genuinely valid or genuinely broken, not arbitrary filler. So I declare Apic here, laid out as encoding 0, MIME, a terminator, picture type, a Latin-1 description, a terminator, then the image. That means the description must not contain a NUL.

For images I write them out by hand rather than adding a real image encoder. PngChunk computes length and CRC using Crc32. RgbPng zlib-compresses the given rows into IDAT. Its rows are not checked against width and height, so a caller can pass a mismatched size and get a structurally correct PNG whose data does not fit. TinyPng is a valid 2 x 3 image, and TinyJpeg is a minimal 1 x 1 baseline JPEG whose single block uses one-code Huffman tables. Tests should pin down a few things: the cover skips a broken PNG and lands on the next readable APIC, ReadPicture returns nothing for a non-APIC index, and ForEachPicture visits pictures in frame order.